Today a friend's page that stops reading its WebSocket makes the table buffer every outgoing game message for it, and the buffered data just keeps growing. The same unbounded buffering can happen on the incoming side. The wanted outcome is that the table drops such a lagging friend with a clear reason instead of holding an ever-growing queue. A normal page that keeps up must never be cut off during a game.

Right now `FriendConnection::send` only checks `isOpen()` and then calls `sendTextMessage`. Nothing looks at how much is already queued. A page that has stopped reading, such as a stalled tab or a slow network, leaves the socket's write buffer holding every fact the table produces for the rest of the game. I'll check `bytesToWrite()` before each send. Once it is over a fixed ceiling, I close the connection with a reason the player can read ("Соединение не успевает за игрой") and don't queue the message. The ceiling is 1 << 20 bytes, far more than a whole game's facts, so a healthy page never reaches it.

I prefer this to quietly dropping single messages, because a page that misses facts would show the wrong state. Closing lets the existing away and resume path take over. I'll also give the socket a read buffer size of four times `Protocol::MaxMessageBytes` so incoming data can't pile up either. For tests, whole games played with friends should show that no page gets "closed" before its "over" message. That way the threshold doesn't cut off ordinary play. A test with a page that never reads would be a useful addition too.